Storing cells is slower than it should be. Every store asks for the pending application error and for the engine context through out-of-line calls, and it copies a whole cell record that was only just built on the stack. Bulk fills and recalculation pay that cost once per cell. The store path should run faster, with unchanged behaviour.

Right now TheAppError, AppErrorPending and ClearAppError are defined in the source file. TheAppError holds a function-local static AppError. The other two only read the code or set it to zero. OutOfMemoryPending is already inline, but it still calls through AppErrorPending. StoreAt checks OutOfMemoryPending and Engine().tracking on every store. I will move these tiny accessors into the header as inline functions, and make Engine() inline the same way. The static stays function-local, so there is still one error object and one context. SetAppError stays out of line because it keeps its rule of storing only when no error is pending, and a code of 0 records nothing.

The cell path also has a cost of its own. SheetStoreValue builds a CellRecord on the stack, and StoreAt then copies it whole into the slot with *slot = cell. I will pass the value and the style separately and write slot->value and slot->style directly. The refuse path then releases only the value. I still need to check that CellRecord has no other fields that the whole copy used to set. Tests should cover the following: a store refused while out of memory, a store of an empty unstyled cell that creates no slot, and SheetStoreValue keeping the existing style.